Some test assertions in the dialog test files run past the project's line-length limit, such as the InvalidCharacter check in the new-substance dialog test. They should be wrapped to fit, so the formatter stays quiet and the tests read consistently, with no change in behaviour.

In CreatesTheTrimmedSubstanceWithItsThreeRows, the EXPECT_EQ on ui.TakeTexts() carries the streamed note "said at each blank typed". Together they make one long line. The metabolite dialog test has a similar overlong EXPECT_EQ with a conditional QStringList. The width limit probably comes from the project's formatter settings, which I would check rather than assume. These lines are simply the ones that break it.

The fix is only a layout change. I move the streamed message onto a continuation line, and in the metabolite test I wrap after the first argument with the second aligned under it. I prefer this to shortening the message or pulling the expected list into a local variable. Both of those would change how the assertions read, and the note explains why two InvalidCharacter entries are expected. Nothing behaves differently, so no new test is needed. The existing tests should just build and pass as before, and it is worth looking for other overlong lines in the same files.